In the test helper ExpectEvenYearLabels, the spacing check between neighbouring year labels is a one-line if with no braces, followed by a streamed EXPECT_GE. This is easy to misread and can trigger dangling-else warnings. It should be brace-wrapped, with the same behaviour, so the test reads clearly and builds cleanly.

Inside the loop over axis.labels, the helper checks each label's text against firstYear plus i times k. For every label after the first, it also checks that the gap between this label's x1 and the previous label's x2 is at least axis.blank - 0.5. That spacing check sits as the body of a bare `if (i > 0)`. EXPECT_GE is a macro that probably expands to its own if/else, so an unbraced `if` wrapping it can draw dangling-else warnings from some compilers. It also looks ambiguous about whether the trailing `<< what` belongs to the condition's body.

The fix is to put the body in braces and change nothing else. The condition, the comparison, the tolerance and the diagnostic stay the same. I prefer this to restructuring the loop, for example starting a second loop at 1, because it keeps one pass over the labels. Nothing else has to change, and the existing tests should pass as they do now.